When a user puts a Roman numeral such as "MMXX" or the ampersand "&" in their personal dictionary as a rejected word, the spellchecker still accepts it. A user's explicit rejection should win for these words too, so they get flagged as misspelt like any other rejected word.

The word-check table already pins down that "MMXX" and "&" come back as crCorrect with an empty user dictionary, while lower-case "mmxx" and "MMMM" beyond the 2500 limit are crMisspelt. What it never covers is a user dictionary that rejects one of these words. The table's user-dictionary field suggests a leading "-" marks a rejected entry. The checker probably accepts Roman numerals and the ampersand through a built-in shortcut that runs before it looks at the user's rejections, so the rejection is never consulted. I need to check where that shortcut sits and move the rejection lookup in front of it, rather than adding a separate exception for each special word.

The tests should pin down that "-MMXX\r\n" makes "MMXX" crMisspelt and "-&\r\n" makes "&" crMisspelt in English. The existing cases with empty user dictionaries stay as they are, so the plain ampersand and Roman numeral entries still guard against over-rejecting.